The schedule list and task list tests each carry their own identical private helper that lists a grouped grid's names: each group row, then its records indented. This duplicated code is fragile. A single shared helper is wanted so that both suites, and any later ones, read grids the same way.

Today TestScheduleList and TestTaskList each define gridLines(gridName). It looks up the grid by name, walks the top-level items, records each group's column-0 text, and then records each child's column-2 text with a two-space indent. The two bodies are word for word the same. The only difference is the doc comment, which says "schedules" in one and "tasks" in the other. I want one copy in the shared test helper header, next to clickGridRow and pickTime.

I make the shared function take a GroupedGrid pointer rather than a name. Looking a grid up by name is the fixture's job, so callers write groupedNames(grid("MSHFlexGrid1")). The name column becomes a parameter that defaults to 2. Both current suites keep their behaviour, and a grid whose name sits in another column can still use the helper. Empty groups still give just the group line. The existing QCOMPARE expectations, such as "Low", "  Agenda", and so on, stay unchanged, so they check that the move did not alter the output. Other suites may have similar copies of this helper that could switch over too; that still needs a look.